When a copy ends with failures, the progress dialog only says how many items could not be copied, or shows a single line of detail. The user cannot tell which files were left behind or why. The fail face should list every item that was not copied, one per line, each with its reason. Long paths must stay readable so the reason is not pushed out of sight.

Today the fail face of CopyProgreViewController has a title, a wrapping detail label 78 pixels high in the 200-pixel-high dialog, and a Cancel button. Only a count of the failures is shown. The copy result probably already carries per-item failures with a path and a reason, so the gap is in the dialog, not in the copy. I'll add a QListWidget, failList_, under a shorter detail label, and fill it through setFailedItems with ready-made lines. That way the controller formats each entry as "path — reason" and the dialog stays plain. I'll expose failList() for tests. Making the label taller or stuffing the names into it would not scale to many items, and a list scrolls.

The dialog has to grow to 300 pixels, so the button row moves to a shared kButtonY. The normal face then needs its content pushed down so it doesn't sit at the top. The list needs word wrap, no horizontal scrollbar and no eliding, so a long path wraps instead of hiding its reason, and it stays hidden when there is nothing to list. The gallery should show a filled list, and a test should check that a failed entry appears by name with its reason.